The saved calculation lists each input's number by its field name. Today those numbers are matched to the names only by position in a separate list. The file should take each input's number directly for that field, so that reordering or changing the inputs can never put a number under the wrong name.

Right now calculationJson builds a five-element array of terms values (loan 1 principal, loan 2 principal, loan 1 rate, loan 2 rate, loan 1 years) and indexes it with the position of each field in commands::inputFields. That only works while the array happens to list the values in the same order as inputFields, and nothing enforces it. The scenario code is about to derive its own order from inputFields by sorting the fields, so a parallel, hand-ordered list is the wrong thing to keep. I'd rather give CalculationOutcome an inputValue(Field) next to inputText, mapping each field to its terms member by name: Text1, Text2 and Text3 to loan 1, and Text6 and Text7 to loan 2.

Loan 2 has no period input, because its period is loan 1's, so nothing maps to it. A field that is not an input throws out_of_range instead of quietly returning a number. An input left empty reads as 0 in terms, but the JSON still writes null when inputText is empty. The header comment should say all of this. A test should check that each JSON input key carries that field's terms value, and that empty inputs come out as null.